Every caption in the window carries its English and Russian text side by side, and code picks between the two. That makes adding a third language, or letting translators work on texts, impractical. Captions should come from the standard Qt translation mechanism, so translation files decide the language.

Today LanguageCaptions keeps a Language reference and, on every change, writes each caption that has two languages. The captions source holds a table of English/Russian pairs as char16_t strings, and classes such as RecentMenu call m_language.pick(english, russian). The replacement keeps one source text per caption under a "Caption" translation context, with a disambiguation where the same English words need two Russian renderings. Text then comes from tr() or its equivalent, and the installed translator provides the language. Language becomes WindowLanguage, which only signals that a new translator is in place. I keep it as a signal source rather than relying on QEvent::LanguageChange on every widget, because the existing objects already connect to its changed signal.

Since no caption code picks between languages any more, LanguageCaptions no longer needs to store m_language. It only connects to changed in its constructor and rereads everything in writeAll. followLanguage, CycleCommands, ReadCommands and RecentMenu move to the new type too, and the bool russian parameters go away. A test should pin down that, once a Russian translator is installed and the signal fires, the captions and the cycle tab's names mode read correctly. It should also check that two controls sharing an English caption, such as the two "Buy weapons" headings, still get their distinct Russian texts.